In the test fixture helpers, "spec" means two unrelated things. It names the land and structure type rows that seed a fixture map, and it also names the description of a hand-built DIB picture. Readers moving between the map fixture and the picture helpers have to stop and work out which "spec" is meant. The names should say what each thing is, with no change to what any fixture or test builds.

MakeType takes a const SType& called spec and copies its name, code, value, width and height into a CBD. The value sets the land value, base price (value * 10) and value figure (value / 10). MakeFixtureMap loops over kLandTypes and kStructureTypes with a loop variable also called spec. For land it copies the row into s and changes code 0 to 31 unless options.plainLand is set. For structures it skips any code listed in options.omitStructureCodes. The picture helpers use the same word for an unrelated thing: the SDibSpec struct, plus MakeDib's parameter and the locals in MakeSolidPicture and the face builder, all describe the header and rows of a bitmap. I want the map side to read as type definitions, so I rename spec to def in MakeType and in both loops. The DIB struct becomes SDibLayout and its variables become layout. Only names change; every expression keeps its exact form, so the land code fix-up, the omit check and the seed++ order stay the same.

Since the struct name changes, every user of SDibSpec has to change with it. That covers the header declaration, MakeDib and MakeSolidPicture, the face builder, and FormatCase's member, which becomes c.layout in the format draw test. Any other file still using the old name will fail to compile, so I need to search the whole project for it. No new test is needed. The existing fixture and picture tests should build and pass unchanged, which shows the rename did not change any output.